The translation headers are included by bare name ("si_custom_lang.h", "text_codec.h"), unlike the rest of the tree, which already uses qualified paths such as "padlink/…" and "serial/…". That makes the i18n code's origin unclear and depends on a flat include search path. Every include of an i18n header should use the "i18n/" prefix, consistent with other modules.

Right now the custom-language source pulls in its own header and its siblings (lang_entry, lang_window, language_error, si_lang_dispatcher, sib_file_manager, sib_format_error, standard_dialog_captions, comma_text, text_codec) by bare name. That only works because the i18n directory is probably on the include path directly. Other headers in the codebase are already qualified, for example "padlink/main_window_link.h", "serial/sl_controller.h" and "util/safe_file_reader.h". I want the translation module to follow the same pattern, so every include here gets the "i18n/" prefix. System headers like <algorithm> and <mutex> stay unchanged.

This only works if it is done everywhere at once. The dispatcher, startup, reader, lang_entry, the tests, the fuzz targets, the test helper headers and the app-side files all need the same rewrite. The builtin catalogue header moves to "i18n/catalogue/". The app headers go from "app/data_folder.h" and "app/ini_file.h" to "shell/". I still need to check that the build's include roots point one level above i18n. The check is that the full build, the unit tests and the fuzz targets all compile cleanly with no bare-name fallback left.